When a run of files has many offers in one turn, every answer and verdict is held until the turn ends and then goes out in one batch. Each side waits for the other's whole batch, which stalls big runs. The answers should reach the peer in small groups while the rest are still being made.

Right now sendLine only appends to outbox and calls atTurnEnd, so hundreds of lines can build up before flushLines sends them. I want to flush every few lines, set by a new linesPerWrite limit defaulting to 16, and count them in outboxLines. This applies only on the receiving side, since !sending() guards it. The problem is that flushing in the middle of a handler can re-enter it. Sending can report incoming bytes, a close or an error while we are still inside onCommandBytes. I'll mark that window with a flushing flag. onCommandBytes then defers itself through a zero-delay moreTimer, and onClosed reschedules itself with a singleShot.

flushLines must not fail while flushing. The maxUnsent check is pushed to atTurnEnd, outside the handler. onClosed should also drain an inbox that still holds complete lines, not only unread socket bytes. A test should drive a run with many offers from one peer and check that it finishes. The test helper freePortTriple must not hand out overlapping port triples when called twice in a row.